Every zelj-cli command that works on the program folder (score, the client report, setting the secret code) insists on an explicit --home argument. Users have to retype the folder path on every call. The commands should find the program folder the same way everywhere, without --home being mandatory.

Score, ReportClient and SetSecretCode each call args.Required("home"), so the whole command fails unless --home is passed. I want one shared way to determine the program folder, used by all three instead of that call. It takes the Arguments and the err stream, so it can write its own message when no folder can be settled on. An explicit --home should still win. When --home is absent, it probably falls back to a default location. AllowOnly keeps "home" in each command's list, so the option stays accepted. Putting the rule in one helper avoids three copies drifting apart.

The existing is_directory checks in ReportClient and SetSecretCode stay after the lookup, so a resolved folder that does not exist is still reported. Other commands that read --home still need a look. Tests should pin down that an explicit --home behaves exactly as before, that omitting it no longer fails outright when a fallback exists, and what goes to err when nothing resolves.